The individual (개별) settlement printout reads much more than it prints. Its member query pulls week, raw point columns, position code and both period dates, and the members and their commission entries are fetched through separate paths. The printout should read only the columns it shows, and get members and entries together as it prints them. The rows and entries it gets must stay exactly what the existing functions return.

Today individualRows selects p_week, every raw and group PV column, ms_jik, all ten ms_bs slots, su_day1 and su_day2 along with the summed ALL_IPV/UPV/SPV. The printout and the benchmark then run that query through Report::rowsOf and call individualEntries on its own. I want the column list built from what the statement prints: P_DNO, D_NAME_H, the three ALL_*PV sums, JICNAME, the MS_BS columns of the item slots in use, the totals and taxes, and D_CENAME. I also want one call that reads both statements whole. It should keep the entries as plain value lists per member and turn them into report rows only when printing. Trimming the old query in place would still leave two separate reads. Swapping the list model for a bulk read keeps each statement a single pass.

The current test checks SU_DAY2 on the first row. That column is going away, so the check has to go. The test should now show that the combined read returns the same four rows as individualRows. It should compare P_DNO, D_NAME_H, JICNAME, MS_BS1, MS_PAY and D_CENAME, plus ALL_IPV = 10 for the first row. A member's entry values converted back to rows must equal individualEntries for 20001. The checks for a member without points, for 20002 having no entries, and for the member filter stay as they are. The benchmark probably switches to the combined call too.